Rooms in the tour load their `info.rm` by reading the whole file into memory first. If the read fails partway, nothing says so: the room silently comes up with whatever was read.

Messages print paths in a way that hides a blank at the end of a name or an invisible character. Such a name is exactly what breaks a room, so the user cannot see the cause.

Reading should go line by line and stop at the file's end mark. A read error should be reported with the line where it happened. Every message should show names unambiguously. Tools that check room files need to know which line each picture, point and link came from.

Today `loadRoom` calls `readTextFile`, which pulls all of `info.rm` into a `TextFile`. `parseRoomDescription` then walks that buffer in three sections: picture names up to "-", points as three lines each up to "-", and links as pairs up to an empty line or "eof". Only after parsing does `loadRoom` loop over `d.pictures` and load each texture. A read failure after the file opened has no path to the user at all. Messages go through `printablePath`, which escapes control bytes but leaves a trailing blank or a byte-order mark invisible.

The line reader is moving to a `LineSource` that reads from an open `FILE*` as lines are requested. It tracks `lineNumber` and records `readError`, and `printablePath` becomes `quoted`. So the parser should take a `LineSource&`. Each section's loop needs to recognise its terminator explicitly rather than fold it into the `while` condition. That way I can record where each section ended: `picturesEnd`, `pointsEnd` and `linksEnd`. A section that the file's end cuts off leaves its end at 0, which tells a checker the mark never came.

For each entry I keep the line it started on: `pictureLines`, `pointLines` (the first of the three lines) and `linkLines` (both lines). Nothing past the "eof" line may be read, so a caller can carry on from exactly that position.

Tools that rewrite or diagnose a file also want the raw text of each number line, not just the parsed value. Copying every string is wasteful for the game itself, so that sits behind a `keepText` flag; `loadRoom` passes false. The existing tests still call `parseRoomDescription(f)` with one argument, so the header probably needs defaults for the flag and the callback.

The edge cases sit in the partial entries. A point cut short pushes one or two text lines but no point, so I resize `pointText` to three per kept point. A link cut short must not leave its first text behind, so I hold it in a local until the second line arrives.

I could keep the texture loop after parsing, but I want a picture handed over while its own line is the last one read. That is what a callback taking the name and line number gives. `loadRoom` uses it to push each texture onto `room.textures`, so `room` now has to exist before parsing. After parsing I call `closeLines`, and if `readError` is set I report "reading stopped at line N". Here N is `lineNumber + 1`, because the failing line is the one after the last good one, and I use `strerror` for the reason.

Every message in `loadRoom` uses one precomputed `quoted(path)`. The room-list loader changes in step with the same quoting, read-error report and `closeLines`. I should still check any other caller of `readTextFile` or `printablePath`.

A test should pin the callback's timing: at each call, `lines.lineNumber` equals the line handed over. It should check the exact line numbers and end marks on the sample hall file, and the kept point and link text. It should check that the source position sits right after "eof", with the following "never" line still readable. Finally, a truncated file should show `picturesEnd` set, the other two ends at 0, and `pointCutShort` true.